Starting the program as "kest update" followed by a state file is meant to copy files and settings. Today that startup mode does nothing useful, because no copier is attached to the settings startup check. Wire it in so updates and settings migration actually run.

app_install_subsystems is where the application hands its hooks to the lower layers: startup_hooks.script_editor_ok, frame_hooks().is_tip_or_editor and var_hooks.editor_shows_variables all get set here. The settings code apparently exposes settings_startup_check, which I take to be declared in core/ini.h, and nothing assigns it yet. So the "kest update<state file>" mode has no handler to dispatch to. The copier itself is files_transfer_check in tools/files_transfer.h. I assign it here rather than calling tools code from the settings layer, because core would then depend on tools, and the other hooks show the same inversion pattern.

I need both headers included. I should check that the hook is set before the settings layer reads it. I should also check what the settings code does when the hook is still null, probably it skips the check. A test should start with an update state file argument and confirm that files and settings are copied, and that a normal start behaves exactly as before.